In the rename loop of `MainController::renamePair`, "skip" and "skip all" return through two separate, near-identical branches. That duplication makes the skip rules hard to read and easy to let drift apart. I want one skip path, with behaviour unchanged: skip-all still ends the run, and a plain skip still applies to this item only.

Today the loop first checks for `RenameChoice::SkipAll`. In that case it sets `run.stopped` and returns `finish` with `SkippedExisting` or `Skipped`, depending on `skippedForExisting`. Right after, it checks `!isRename(run.choice)`. There it resets `run.choice` to `Rename` and returns the same `finish` expression. The two exits differ only in what they do to the run state, so I fold the skip-all case into the non-rename branch. Inside it, skip-all sets `stopped` and leaves the choice alone, while a plain skip resets the choice. Both then share the single return.

This keeps behaviour only if `isRename` returns false for `SkipAll`. I need to confirm that first, because otherwise skip-all would stop being handled here. Tests should pin down three things. Skip-all sets `stopped` and keeps its choice. A plain skip resets the choice to `Rename` without stopping the run. Both report `SkippedExisting` after an existing-target prompt and `Skipped` otherwise.